When a chart is compared with another, the legend in its title band can run over the chart's own title ("Amplitude", "Reference marks"). This happens when the data set names are long, a translated title is wide, or the chart is drawn small. Nothing stops the legend from growing leftwards past the title, so both texts end up drawn on top of each other and neither can be read. The legend should stay to the right of the title, and its two names should share the free space fairly. It must not be thrown off by odd sizes, such as an empty band or a very large drawing area.

Today `chartLegend` lays the legend out from the right edge of the title band. It uses the full measured widths of the shown and compared titles plus the sample, gap and spacing lengths scaled by `lengthSx`. It has no idea where the chart title ends, so with long names the leftmost text rectangle can start inside the title. To fix this I need the title's right edge. `drawChartLegend` can measure it itself: select `chartTitleFont(frame.lengthSx, frame.lengthSy)`, take `textWidth` of the title and add it to `titleBand.left`, then switch to the label font as before. That means the title string has to reach `drawChartLegend`, so the amplitude and reference-marks charts should keep their translated title in one place. The same string then serves both `drawTitle`/`drawFrame` and the legend call. I pass the title's right edge into `chartLegend` as a plain int, so the layout stays a pure function that is easy to test.

Rather than shifting the legend or dropping it, I shrink the text widths. The room is the band's right edge minus the title's right edge, minus two spacings and two sample-plus-gap widths, floored at 0. If the two widths together exceed it, I split the room. If the shown text fits in half, it keeps its width and the compared text gets the rest, and the same holds the other way round. Otherwise each gets half. This way a short name is never cut just because its partner is long. I compute the room in int64_t, because the band of a huge area may span the whole int range and the subtraction could overflow. The casts back to int hold because the results are never larger than the original widths or half the room.

Tests should cover: a band with plenty of room, where the widths stay unchanged; one short and one long name; two long names, which get equal halves; a title filling the band, which gives zero widths; and a band near the int limits, which must not overflow.